The fuzz harness that builds scratch folders for file tests only builds on POSIX systems. It hardcodes /tmp and calls POSIX mkdir with a mode argument, so it fails to compile or run on Windows. It should pick the platform's temp location and create folders portably.

Right now MakeFolder builds a path under a literal "/tmp/quarn-fuzz-file-" plus the pid and calls mkdir with mode 0700 from sys/stat.h. When deep is set, it appends five components of 240 repeated letters, from 'a' upward, and calls mkdir on each. Neither the hardcoded /tmp nor the two-argument mkdir works on Windows. I will swap to std::filesystem: temp_directory_path for the base and create_directory for each level. I will use the error_code overloads so nothing throws. Both calls can fail, for instance because a deep path goes past a length limit. That is fine here, since creating the file later in that folder will fail, and that failure is the thing the fuzzer is exercising. I will add a comment saying the errors are ignored on purpose.

One consequence is that the 0700 permission no longer gets set explicitly. Separately, getpid still needs a working declaration on Windows, which I should check. The separator "/" should still work there. Alongside this, a test helper's function-pointer parameter gets the QUARN_API calling convention so it matches the exported search functions, which is probably needed for Windows builds too. A test should confirm that both the shallow and the deep folders resolve under the system temp directory.